Every posted line rebuilds its SQL text, including the `.arg()` formatting in the batch insert and update, even though the prepared statement is cached after the first use. This adds per-line cost to the audit save. I want that waste gone without changing what gets posted.

Today `statement(slot, sql)` takes a ready `QString`. Each caller builds that string on every call, and `receive` runs `QStringLiteral(...).arg(counter)` for every line. Once the slot is filled, that text is thrown away. `receive` also takes the counter name and compares it with "Rksl" to decide which slot to use. I plan to pass `statement` a callable that produces the SQL. It is invoked only when the slot is empty, and its result goes through `QString(...)`. I prefer this to building every statement up front or storing strings in members, because the SQL stays next to the code that binds it.

`receive` will take `bool purchase` and derive the counter name from it. The purchase branch must still pair `InsertRksl`/`UpdateRksl` with "Rksl", and the other branch `InsertQtsl`/`UpdateQtsl` with "Qtsl". `PostCgrkLine` will pass `true`, and the initial-stock caller probably needs to pass `false`. Results should be unchanged, so the existing posting tests should pin that down. The benchmark should then show whether the per-line ratio improves.